Adding a service today always writes the old log into "log.txt.bak". If the user keeps their own file under that name, it gets silently overwritten. The program should replace only a backup it wrote itself and can still recognise, even across runs. Otherwise it should pick a free name, so a user's file is never lost.

Today submitService calls Logbook::writeService with the session path, the bytes re-read from disk, the service and LF line ends. Nothing tells the writer which backup the program made before, so it cannot tell its own "log.txt.bak" apart from a file the user put there. It has to treat every file under that name the same, and it overwrites them. The writer is gaining a record of the last backup (path, size, digest). It replaces a file only while that record still matches, and otherwise takes the first free generated name. The window's part is to hand it m_backups.lastFor(log) and store whatever it reports back.

The record has to live in the settings through the new BackupRecords member, so it survives a restart. I keep the record whenever a backup is known, even when the log's own write then fails. That backup file exists now and belongs to the program, and the next try should reuse it rather than take another name. I take the path once into a local so that the lookup, the write and the keep all use the same log. A test should add services in two separate window lifetimes and check that the second one replaces the first one's backup and does not pile up new names. The status text now names the backup file, so the existing expectation in addServiceWithKeys needs updating.